Every device export handles the same chores (refusing a bad record, keeping exceptions from escaping, storing the result code) in its own way. One export catches exceptions, the others do not. DumpTarget needs a special flag so the flash pass is not stored before the option words are read. I want one common behaviour for all exports: nothing thrown reaches the caller, and the result is stored through the status word exactly once, at the end. Multi-call exports should get this too.

Today `runDeviceCall` takes a `JobRecord*` and a `std::function`, and it stores the result itself through `storeStatus`. Callers check the record beforehand and call `refuseRecord`. DumpTarget passes `storePass=false` for the flash call and then calls the `ReadOptions` export, so status storing is split between two places. The offline file wraps calls in its own `guardedDeviceCall` try/catch, but the other exports have no such guard. `resultOfConnect` also takes a raw int, and the header's comment refers to attach status 6 by number.

I will move storing and guarding out of the frame. `runDeviceCall` will take a `JobRecord&` and a plain function pointer `Operation`, and it will only connect, run the operation and end the call. The export guard will own the null check, the exception boundary and the single store. For one-operation exports, `deviceExport` combines the two. Exports that need more than one operation, such as DumpTarget and the image exports, go through `guardedExport` with a lambda that calls `runDeviceCall`, DumpTarget more than once. This removes `storePass` entirely, because the status word keeps the flash progress until the final store.

`storeStatus` leaves this header and `resultOfConnect` takes `LinkStatus`. That means every caller comparing against `kLinkDone` has to move to `LinkStatus::Done`. `holdsItsImage` loses its null check, which is probably covered by the guard. That needs a look.

Tests should pin down the following:
- a null record
- an exception thrown inside an operation
- DumpTarget storing exactly one result after both calls
- a failed flash step stopping before the options are read